The demo data tooling can write various demo content, but the demo car has no physics data behind it, so it cannot be loaded as a physical vehicle. The demo car should get a vehicle physics definition that the game can write into the data and load by name. It should have a known body mass and wheel radius and a sensible top forward speed. Dropped onto a floor, it should settle and rest on its wheels. Its scene node should follow the physics body, and moving the node should move the body. This is needed so the demo has a drivable car that behaves believably.

The vehicle physics tests already have a fixture with the pieces I need: Restart, AddFloor, AddVehicle with corner positions and a spawn point, and Frames to step the simulation. CGOPhysicalVehicle exposes UpdateNodeFromPhysics and UpdatePhysicsFromNode, and CPhysicalVehicle exposes GetBodyMass, GetMaxForwardSpeed, SetEnabled and GetPosition. The missing piece is the demo tooling. It cannot yet write a vehicle physics section for the demo car, so nothing named as the demo car can be loaded with real physics values.

I plan to give the demo data module a way to write the demo car's vehicle physics into the game's data. It will expose the car's name, mass and wheel radius as constants so the test compares against the same values the writer uses, not copies. I prefer this to hand-writing a physics fixture in the test. A test fixture would only prove the loader works. Going through the writer proves that the demo content itself loads and behaves.

The test writes the data, restarts, and registers the file folder so the written data can be found. It adds a floor and spawns the car at height 9. It checks that mass, wheel radius and a 220 top forward speed survive the round trip. After 90 frames the node should sit near the origin in x and y. Its z should be above 3, because the wheels hold the body up, and below 9.5, because the car fell or settled rather than floating up. Thirty more frames should leave z within 0.05, which shows the car is really at rest and not bouncing. One edge case is sleeping. A resting body may go to sleep, and only an enabled body pushes its transform back to the node. So after teleporting I enable it again before stepping. Otherwise the node check would fail for a reason that has nothing to do with syncing.

The sync check runs both ways. I move the node to (50, -30), push it to physics, and expect the body position to match within 1e-3. Then I zero the node, step one frame, and pull from physics. The node should return near (50, -30), which shows the body state came back from physics and was not left over from the node. Besides the new test, the demo data writer and its header need the new entry point and constants. I still need to check that the build links the tools library into the test target.